Importing a large XML document keeps every object it stores in memory until the transaction ends. A rollback would need them, and the import also holds each element's parsed object between its two passes. On big documents memory grows with the whole file. When nobody else holds the stored copies, the import should let them go as it goes, so memory use stays bounded.

Today Store::saveNewBatch takes a smart pointer to every object it binds, along with its m_modified flag, and registers an undo with onRollback. So a batch of freshly staged copies lives until commit even when the importer drops them at once. saveLettingGo already avoids this for new foreign objects. But for an object that already belongs to this library it falls back to save(), and saveOwn queues a rollback that restores m_modified whenever the object was modified, which keeps the object alive. I add a lettingGo flag to saveNewBatch, defaulting to false so other callers keep today's behaviour. When it is set, the batch skips filling the bound vector and skips onRollback. In saveOwn, the restoring undo is dropped when ctx.lettingGo names the object, and saveLettingGo routes own objects there.

The caller can only claim it lets go when nothing else sees the objects. So the importer sets this only when onImported is unset and no Session is current. That is why progress reporting moves to an object-free onStored callback. Tests should check that a rolled-back letting-go import leaves no ids bound, and that with onImported set, rollback still restores the objects.